When a settings dialog from the Configuration menu saves a change but MV_CONFIG.XML cannot be written, the user sees a "Cannot save" error. After that, nothing writes the change again. File > Save only saves the loan data, and answering Yes to "Do you wish to save changes before exiting?" does not write the configuration either. The setting is then lost at the next start. A configuration that failed to write should stay pending until it is written, so that File > Save writes it and exiting with Yes writes it too.

Today the main window writes MV_CONFIG.XML after a settings dialog's Save, and after a list dialog has changed an entry. If the file cannot be written, the user gets an error that starts with Cannot save followed by the quoted path, and the change stays only in memory. Nothing records that the configuration on disk is out of date. The later save paths, File > Save and the save offered on exit, seem to deal only with the loan data behind DataModified. So they have no reason to try the configuration again.

My fix is to keep a configuration-modified state next to the data-modified one. A failed write leaves it set, and a successful write clears it. File > Save and the exit save then write the configuration whenever it is set. The other obvious route is to rewrite the configuration on every save, whether it changed or not. But then the window has no idea at exit that the settings still need writing, and it writes a file that often has not changed. Retrying inside the dialog would keep the user stuck while the path is still unwritable. If a later write also fails, the state has to stay set so the next chance tries again. The test fixture has to reset this state in teardown alongside SetDataModified(false), or one test's leftover pending write would leak into the next.

The test forces the failure by removing the configuration file and putting a directory at its path. It then sets the notice periods to 10 and the eviction period to 45, and expects exactly one error beginning with the Cannot save text. Next it removes the directory, chooses File > Save, and checks that the file now holds 45 after the EvictionPeriod tag. The second half blocks the write again with 46 and expects a second error. It then frees the path, shows the window and closes it. The close must raise the "Do you wish to save changes before exiting?" confirmation with Yes, No and Cancel, answered Yes. The close must succeed and leave 46 in the file.

That exit prompt probably also appears because the notice-periods Save marks the data as modified. So the exit test mostly checks that saving on exit covers the configuration as well. It does not show that a change to the configuration alone raises the prompt, which I should check separately when I wire the flag into the close handling. The file header comment also needs to mention the new behaviour.